The GL contexts that our worker threads use are bound to the clock's window just like the drawing context. With Mesa's software driver this makes a worker ask the window system for the window's size from its own thread and pick up a new size with fresh buffers behind the drawing thread's back. The same driver also starts one thread per core, which is wasteful for a clock's few small rectangles. When no X display is available, SDL should not quietly fall back to another video driver. Workers need to share the window's GL objects without touching the window. The software driver should use a small thread count, while a value the user sets in LP_NUM_THREADS is still honoured.

Today every context in a share group is made through SDL, and making a context current through SDL binds it to the window's drawable. For the drawing context that is right. For worker contexts it is the cause of the trouble. Mesa's software driver asks about the drawable's size when a context bound to it needs that, so a worker can ask from its own thread. After a resize it can also reallocate the window's buffers while the drawing thread is mid-frame. Workers only upload textures and buffers through the shared objects, so they never need a drawable at all.

I will make worker contexts directly with GLX in this native file instead of going through SDL. I find the window's X display via SDL_GetWindowWMInfo and check for GLX_ARB_create_context_profile. I pick any RGBA framebuffer config and call glXCreateContextAttribsARB for a 3.3 core context that shares with the group's root context. The root is an SDL context, which on X11 is probably a GLXContext underneath, so ShareGroup has to expose it. Making such a context current with glXMakeCurrent and a None drawable is what keeps it off the window. I create core 3.3 partly because a drawable-less current context needs GL 3.0 or later with that extension. I also need the current-context query from GLX rather than SDL, because SDL does not track contexts it did not make. WindowGlContext then branches on whether a context draws or not, for make current, release, is_current, destruction and swap.

The edge cases are mostly the driver refusing. glXChooseFBConfig can return null or an empty list; both fail, and the list is freed when it exists. Creation goes under the existing ErrorTrap, because an X error can come back even with a non-null context, in which case I destroy the context and report the error. If the window has no X11 connection, create and make current fail with SDL's error, and destroy simply does nothing. The destructor in WindowGlContext releases a worker context first if it is current on the calling thread.

Thread count and driver choice belong in one early step that runs on the main thread before SDL or the driver starts. setenv is not safe while other threads exist, and llvmpipe reads LP_NUM_THREADS when it starts up. I force SDL_HINT_VIDEODRIVER to x11 with override priority, because these helpers assume GLX and a missing X display should fail plainly. If LP_NUM_THREADS is already set I keep it and only log it; otherwise I set it to 2, with overwrite off anyway. Other drivers ignore the variable, so there is no harm on hardware GL. Whoever starts the process still has to call this step first, and that needs a look.

Tests should pin down several things. A worker context is current on its thread and is_current agrees. Releasing leaves no context current. Destroying a context that is still current does not leave a dangling current context. Objects made on a worker are visible to the drawing context. Resizing the window while workers run should keep the drawn clock correct, which the screenshot-based screensaver test can check. One test should also confirm that a user's LP_NUM_THREADS survives.